The benchmarks each make and clean up their own scratch folders. The document benchmark hard-codes a /tmp mkdtemp template and removes the folder by hand, and does so only on the path that reaches that removal. The transfer benchmarks carry their own folder and simulator classes. These should use the test kit's shared temporary-folder and simulated-keyboard helpers, so cleanup is uniform and there is one implementation to maintain.

Right now the document benchmark's main fills a "/tmp/tarvo-bench-document-XXXXXX" buffer, calls mkdtemp, prints a perror and returns 1 on failure, builds the .tvo path by string concatenation, and calls remove_all after measuring file_size. If anything throws between setup and that call, the folder stays behind. The export benchmark repeats the same pattern, and the transfer support file has yet another TempFolder class. The test kit already offers a TempDir with a file() helper, and the tests include it from support/temp_dir.h.

I'll make folder a const tarvo::test::TempDir and take the path from folder.file("13-tables.tvo"). I then drop the manual remove_all and rely on the destructor. The file_size call still happens while the folder exists, because the folder lives until main returns. The mkdtemp error branch goes away, so how the kit handles a creation failure probably needs a look. The benchmark build target must link or include the test kit. A check should confirm that no leftover folder remains after a run.